In the person editor, Alt+Г does not reach the city field in one press: the "Игрок" checkbox takes the same letter, so focus stops there first and a second press is needed. Every caption should have its own accelerator letter, so one press always reaches its field.

The FIsPlayer checkbox is captioned "И&грок", so its mnemonic is Г. The city caption probably uses Г as well, since Alt+Г is meant to land on the city field. Qt handles two widgets with the same mnemonic by cycling between them, so from the surname field Alt+Г first reaches the player checkbox. I would rather move the player's letter than the city's, because users expect Г for the city. Moving the ampersand to "Иг&рок" gives Р. Before I settle on it, I still need to check that no other visible caption uses Р. "&Тренер" uses Т. The judge category caption appears only when the judge box is ticked, so I have to check it in that state too.

The test should tick is_judge and show the editor. It then gathers the mnemonics of visible buddied labels and visible buttons, and asserts that no letter has two owners. It also asserts that enough captions were found, so the check cannot pass on an empty set. Last, it checks that one Alt+Г from the surname focuses city, and that Alt+Р ticks is_player.